Stock screening (service 1030 kind 5) ignores what each client condition asks for. It takes the largest condition value as a price-change threshold. Screens on other criteria, including ones that need past daily data, therefore return the wrong stocks. Screening should honor each condition as sent.

Today EncodeScreening in the replies module gets only five raw values from StockList. It takes the largest absolute value as a hundredths-of-a-percent threshold and keeps non-index stocks whose change from yst reaches it. Stocks with last or yst zero are skipped. With the reverse flag it keeps those that fell at least that far, or any falling stock when there is no value. It filters by area (2 Shanghai, 3 Shenzhen), sorts largest first and caps the list at 500 16-byte codes. The field each condition names (h.cond[i].first) is dropped. A screen on anything other than price change is therefore read as a change threshold. Real conditions also need day series that a single snapshot lacks.

So I am moving screening out of replies into its own module. The new EncodeScreening takes field/value pairs and the dispatcher's day-history cache, and the old declaration and body go away. The dispatcher gains that cache as a member. I also drop ScreeningTakesAnyConditionValue. New tests should pin each condition kind, the area filter, the reverse flag and the 500 cap. They should also check that extreme values such as INT32_MIN still do no harm.